In automatic mode, when no root is near enough to serve as F1 in a frame, the tracker holds its F1 estimate. For a high voice's /i/, that means F1 can stay at its starting value for whole stretches. Often a resonance is present in F1's range, but it is too wide to be a candidate. Those wide roots are thrown away before any choice is made.

Wanted: where the chosen tracks have no F1 root, report a real measurement from such a wide resonance below F2, instead of a held estimate. This must not disturb how candidates, tracks or the ceiling are chosen. Hard-case expectations should follow.

Today `CeilingTracker::frame` sets the bandwidth limit to `kWidestCandidateHz` in automatic mode and passes it straight to `resonancesOf`. Any root wider than that never reaches `roots`, so the tracker cannot see it at all. When F1 takes nothing in a frame, the tracker keeps its estimate. For a high voice's /i/ this is the starting estimate, which is not a measurement of anything.

I can't just raise `kWidestCandidateHz`. The comment above it explains why it is 300 Hz: wide roots of 300–700 Hz between the formants were taken for F2 in whole stretches. So wide roots must stay out of the candidate set, the tracking and the ceiling choice. My plan is to ask `resonancesOf` for everything up to `kMaxRootBandwidthHz`. Roots at or above `widest` go into a separate per-ceiling list, `wideF1`, on the frame record, and are then skipped. Roots below it go through the existing path unchanged. A wide root is kept only if `acceptedRoot` accepts it at the maximum bandwidth, and only if its frequency is no higher than F1's top edge. That edge is `kF1HighHz` (950 Hz at the reference ceiling) scaled by `levelLimitHz` over `kCandidateHighHz`, which covers the highest ceiling sharing this order. These roots get level 0, since no level is computed for them.

The list follows the frame's existing conventions. It is resized to `ceilings_.size()` whether or not the frame is voiced, so unvoiced frames simply have empty lists. When a ceiling has the same order as the one before it, its list is copied from the previous ceiling, just as `roots` is.

The fill happens in `flush`, after `chosen_` is set. Only in automatic mode does it call a new `fillF1(voiced, best)`. For each frame of the chosen tracks where F1 is unassigned, it looks through that frame's wide roots for the chosen ceiling. A root qualifies if it lies between `kF1LowHz` and `kF1HighHz`, both scaled by the chosen ceiling over `kReferenceCeilingHz`. It must also be strictly below that frame's F2 frequency. Among qualifying roots it picks the one nearest the last F1 frequency seen. Any assigned F1 updates that "last" value, and so does a wide root once it has been picked. Before any such value exists, the pick is the root nearest the held estimate. The picked root replaces F1 and is marked assigned. If nothing qualifies, the held estimate stays.

Doing this after the choice keeps the tracker's path and the ceiling comparison exactly as they are now. It also means I only need the chosen ceiling's list. The function returns early on empty tracks. It assumes `tracks[i]` lines up with `block_[voiced[i]]`, and I should confirm that in `flush`. The header needs the new member and a declaration with a comment on its purpose.

Tests should show several things. F1 in a high-voice /i/ now moves with the signal instead of sitting at its starting value. A wide root between F1 and F2 is never taken for F2. Frames where F1 already had a root are unchanged. Non-automatic mode is unaffected. The hard-case bounds need revisiting too, because F1 in noisy cases is now a measurement rather than a held estimate. The noisy F1 bound should probably depend on whether the case is /i/, and its value there should be checked against the new behaviour, not carried over.